The shared-values module does too much. Besides holding the shared values and the program's identity, it also runs start-up: the file-size signal handling, the length limits, locating the settings file, loading settings and showing the main window. Because of this it depends on the settings layer and the window host. Tests also assign the settings path directly, which leaves the file-system form of the path stale. The module should hold only values and identity, and the path should have a single writer. The path shown to users should also use the system's own separators.

Today General.h pulls in core/ProgramFolders.h and forward-declares StartupHost, and it declares both IgnoreFileSizeSignal and Main next to the plain values. Its source file includes HomeLink, Settings and csignal only to run that routine. The header also uses std::optional in SetIniFolder without including <optional>, probably relying on the ProgramFolders include. I want the module to be a leaf again, so I'll move Main and the SIGXFSZ handling out, probably into a start-up unit beside the settings loader, and add <optional> directly. Callers and tests that run start-up will then need that unit's header.

SetIniFolder is the only place that keeps IniPath and IniPathNative consistent. A nullopt clears both. Otherwise it joins the folder bytes with '/', adding one only when the folder doesn't already end in it, and appends Trackpace.ini. The test helpers bypass it: ResetGeneral clears only IniPath, and several init routines assign IniPath from a temporary dir. That leaves IniPathNative empty or stale, while the file is actually reached through those bytes. All of these should call SetIniFolder with the encoded dir path or nullopt. Helpers that touch the file should read from IniPathNative. WriteIni decodes it, and the FIFO/directory test uses the bytes directly. I'll document on IniPath that SetIniFolder is its only writer.

IniPath exists for display, so it should pass through QDir::toNativeSeparators. IniPathNative keeps '/' for file access. On Unix this changes nothing, and on Windows the messages show backslashes. Tests should check that the not-found message still starts with IniPath, that both paths are cleared by nullopt, and that writing and then reloading still round-trips the four-line file.